The level-scale mapping, where a control of 0.75 is unity and each 1/128 step is one level unit, is copied by hand into several units, including the compressor threshold. One shared definition is wanted so that all units agree and none can drift, with no change in sound.

Today the compressor turns its threshold input into level units inline, as Mul(Sub(thresholdInput, C(kThreeQuarters)), C(kOneTwentyEight)). The same arithmetic appears in the envelope's decibel gain, in the filters' biquad gain and in a file-local LevelGain helper in the filters. Each copy names kThreeQuarters and kOneTwentyEight by value rather than by role, so the scale's meaning lives only in comments.

I am moving the scale into one shared header and calling ControlLevel for the threshold. The threshold stays in level units, not a linear gain, because the compressor compares it with LogLevel(detectorSignal), so LevelGain would be the wrong call here. ControlLevel must compute exactly the old product, probably through the new role aliases, which map to the same table entries. The filters' halved-level gain keeps its inline form with the renamed constants. A test should confirm that compressor output is bit-identical across a sweep of thresholds, with 0.75 mapping to level 0.